The client places its debug traces in a per-user folder under the system's temporary folder, while the trace pool separately decides whether its kept trace files still belong by comparing the temporary-folder setting. The two are worked out in different ways, so nothing guarantees they agree on where that folder is. Both should come from one reading of the environment. When the setting is unusable, because it names a file or is empty, the client must end up with no trace, never one elsewhere such as the working folder, and the exchange must still succeed.

Today DebugFolder calls std::filesystem::temp_directory_path and returns an empty string on error. Further down, TempFolderSetting reads TMPDIR, TMP, TEMP and TEMPDIR through secure_getenv, falling back to "/tmp". Its comment claims these are the variables temp_directory_path reads, in its order. The pool compares that setting on every send to tell whether a kept slot is still current. So the folder is chosen by the library and checked by our own copy of what we believe the library does. If that belief is wrong on some standard library, the two drift apart and slots are judged against a folder they were never made in.

I want DebugFolder to build its path from TempFolderSetting itself, with no file-system call, so there is a single source. For that, TempFolderSetting has to move above DebugFolder. What temp_directory_path did for free must now be handled explicitly. If the setting is empty, path("") joined with the folder name becomes a relative path, and the trace would land in the working directory. So an empty setting has to return an empty string, as temp_directory_path refuses an empty name. A setting that names a file needs no extra check, because the mkdir under it fails with an error other than EEXIST and DebugFolder already returns empty. I will note that in the comment.

A test should set TMPDIR to a regular file and then to an empty string. In each case it should check that debugFile is empty, that startSession still returns 200, and that no OrvelWebhookTester-debug-<euid> folder appears in the working directory.